TXT entries are handed to every publishing backend as a bare list of byte strings. Each backend then has to frame them itself, and the framing can differ between backends. TXT data should instead travel as one record type through the engine interface, so the daemon group, the mDNS core and the test fakes all carry the same checked data.

Today the DaemonGroup declaration overrides addService and updateServiceTxt with a QList<QByteArray> parameter. The interface these override is probably moving to TxtRecord, since the mDNS group, the core, the wire helpers, the publication and the fake group all take TxtRecord now. This header has to follow, or the override specifiers will no longer match anything. The mDNS wire code used to do its own framing, truncating each string with left(255) and writing a length byte. That is exactly the kind of per-backend framing that should live in one place, and txtData now just takes the record's wire form.

For the D-Bus path, Avahi's AddService and UpdateServiceTxt still want a list of byte arrays. So in the definitions I convert with record.strings() before the call rather than changing the proxy calls. I rename the parameter to record so that the local list can keep the name txt. The header needs only the two parameter types changed, and keeps the name txt. A test should check that the fake group's TXT update record, joined from strings(), reads the same as before, and that an empty record still gives the single zero byte on the wire.